Saving pictures as BMP goes through Qt's generic image writer and is slow for large batch output, tens of megabytes per picture. BMP output should be encoded quickly, as PNG already is, with the same bytes a reader decodes back to the same image. Unusual image formats must still work.

Today EncodePicture gives PNG a fast path through EncodePngFast. Every other format, BMP included, goes through a QBuffer and a QImageWriter. For BMP it only reserves width × height × 4 + 1024 bytes up front, so the buffer does not grow step by step. Qt's writer still handles the pixels in a generic way, and a BMP is little more than its pixels, so writing them directly should be much cheaper. I'll add an imageio/FastBmp.h with FastBmpSupports and EncodeBmpFast. The new branch follows the PNG one: it is taken only when the image's format is one the fast encoder handles, and an empty result means failure. Every other image still goes through QImageWriter, so unusual formats behave as before. Inside that fallback the reserve hint goes away. I expect the common images to take the fast path now, so the hint has little left to do.

Tests should pin down a few things. The fast output must decode through Qt to the same pixels as the input. It should cover images with alpha and without, and odd widths where row padding matters. Any format FastBmpSupports rejects must still produce a valid file through the fallback.